Today some damaged copies of the player's Stats.dat get past the load that sets unreadable files aside. If the "Players" array claims more items than the text can hold, the file loads as no players at all. If an object names a class that is unknown, abstract or of the wrong kind, the program ends with "Invalid class type", the same as for a broken definition file. This applies even when the bad class is deep inside a player's suspended game. The player's own record must never end the program or silently lose its contents. Each of these files should be treated as unreadable: kept beside the original under its own name, reported on stderr, and replaced by the default "Anonymous Guest" stats.

At present `CStats::LoadStats` only keeps the file aside when `LoadFromTextFile` returns false. The readers underneath do not report these cases that way. When `IsTextCountHeld` sees a count the stream cannot hold, it returns false and the array probably just comes out empty, so the load still looks successful. `COwnedObjectProperty::FromText` calls a `[[noreturn]]` `FailInvalidClass` for unknown, abstract or wrong-kind classes, and that ends the process. This is right for definition files, whose authors should hear about it loudly, but wrong for a file the player's own machine wrote. The same goes for the nesting-too-deep skip and the unexpected '{' report in `CObject::ReadText`.

I don't want to change these readers' behaviour for every file. Instead I'll let the stats load open a scope for the duration of the read. Inside that scope the readers mark damage and carry on, rather than dying or dropping data quietly. `RefuseClass` marks the damage, skips the object's value block so the outer reader stays in step, and leaves the pointer empty. Outside any scope it still ends the program as before. `LoadStats` then treats "not read" and "read but damaged" the same way: it keeps the file aside and calls `ResetProperties` so nothing half-loaded survives. The class case is deep in the object reader, so this scope approach reaches it without threading a flag through every call. The stats fuzzer should now treat any fatal report as a finding, since this path must never reach one.

The test extends the unreadable-file cases. It covers a count of 5000, an unknown class, the abstract test class, a `CGameStats` where a player is expected, and an unknown class nested in a suspended game. Each should be kept as the next numbered `.bad` file, with the exact bytes. Stderr should name where it went, the original should be gone, and the default guest should be loaded.